While a dialog or message box is open over the main window, the tray menu still opens Settings, Statistics, About and the phonebook. Each one stacks a new dialog on top of the one already waiting. Showing the counter raises the main window but can leave the open dialog hidden behind it. This is confusing and risks nested dialogs acting on the same state. Instead, these commands should bring the dialog already open to the front. Also, the log-in dialog that opens for each new connection should be able to show its messages and questions like the other windows do.

Right now SettingsClick, StatisticsClick, AboutClick and PhonebookClick open their windows unconditionally, so a second modal window can start while another is still in exec(). ShowcounterClick shows the main window, raises it and activates it, and does nothing about a dialog standing over it. In FormCreate, the authorization hook builds an AuthorizationContext with nullptr in the slot after the user-name callback. That slot is probably the prompter, so the log-in dialog has nothing to ask or warn through. I'll pass &m_state->prompter() there.

I could disable the menu actions while a dialog runs, or keep a "busy" flag. Either way every dialog entry point would have to set and clear it, including boxes opened deep inside other code through the prompter. It is simpler to ask Qt what is open. A new modalWindowInFront() walks findChildren<QWidget*>() and keeps the last widget that is a window, visible, and not Qt::NonModal. Each such window is opened from the one in front and parented to it or to the main window after it exists, so the last match in tree order should be the front one. A small bringModalWindowForward() then raises and activates it and reports whether it found one. The four click handlers return early when it does. ShowcounterClick still shows and raises the main window, but activates the modal window instead of itself when there is one.

This relies on the dialogs having a modality and a parent under TMain. In the prompter I'll set WindowModal when the box has a parent and ApplicationModal when it has none, since exec() alone would block every window of the program. The ISP editor gets the same rule, and forWindow lets a dialog get a prompter parented to itself. A box with no parent is not a child of TMain and won't be found. It stays ApplicationModal, and I accept that gap. Other dialogs opened from elsewhere still need a check that they are parented under the main window, or the early return won't see them. The tree-order assumption also deserves a look if a dialog is ever created before the window it sits on.

Tests should cover four cases. With a visible window-modal child of TMain, Settings, Statistics, About and Phonebook open nothing new and that child becomes active. With two nested modal windows, the inner one is chosen. With no modal window, each action behaves as before and Showcounter activates the main window. The authorization context should carry a non-null prompter.